When the filter asks rspamd directly, it sends the message and the recipient domain and nothing else. rspamd never learns the client's address, its HELO, the envelope sender and recipients, a forward-confirmed host name or TLS details, so SPF, DMARC and greylisting cannot work. Its answer is also reduced to a score. Its action (reject, soft reject, discard) is ignored, and the headers it asks to add or remove, including DKIM and ARC, are dropped. I want the envelope passed on. By default the filter should obey rspamd's actions, with a setting to turn this off. It should apply rspamd's header changes in rspamd's order and refuse hostile or oversized ones, logging each refusal.

Today ClassifyWithRspamd takes the message and a bare domain string, and that domain is only used for the Deliver-To and Settings-Id headers. The host name cache answers only a name, through ReverseLookup, which feeds the Received header. Nothing checks that the name leads back to the address. rspamd should not be handed an unconfirmed PTR name as the client's hostname, because its checks would trust a name anyone with a reverse zone can set.

I'll make the lookup return a TPeerName carrying the name and a ForwardConfirmed flag, via LookUpPeer. The cache will store that pair through Peer(). The Received header can keep using the name alone, while the envelope builder copies the name only when it is confirmed. ClassifyWithRspamd then takes a struct holding the domain plus the envelope fields, instead of adding one more positional parameter to a call that already carries clients, URL, message and cancellation. Designated initialisers keep the existing tests readable with {.Domain = ...}. The envelope uses "<>" for an empty sender, the transaction id as queue id, and the TLS cipher and protocol when the client used TLS.

For actions, I map only "reject" to 554 and "soft reject" to 451. Each uses rspamd's smtp_message when present and otherwise a default text, and each is logged and counted. "discard" drops the message like the heuristic drop does and answers 250 Ok. Greylist, add header, rewrite subject and no action all relay normally with the usual X-Spam headers, and the score alone still decides marking. I leave greylisting to rspamd's own answer rather than deferring here. An SMTP message can contain CR/LF, so it has to be flattened: "Go away\r\n250 fake" must not become a second reply line. An RspamdActions setting turned off makes even a reject pass, which the existing GTUBE test needs.

Header edits are the riskiest part, so parsing gets its own unit, ReadHeaderEdits. Values may be a string, an object with value and order, or an array of either. A value is refused, with a reason, if any of these hold: the name is not a valid header name, it has a line break not followed by folding whitespace, a bare CR, a control character, an empty folded line, a line over 998 characters, or it is not text at all. Newlines inside accepted values are normalised to CRLF and any trailing newline is dropped. I cap additions at 64 headers and 16 KB, refusing whatever comes after. A removal needs a whole number: a positive index counts from the top, a negative one from the bottom, and 0 means all. dkim-signature, as a string or array, becomes DKIM-Signature headers placed at the very top.

For placement, order 0 goes above the Received header we just added. Positive orders follow in reverse so the ARC set ends up Seal, Message-Signature, Authentication-Results. -1 or a missing order appends at the end of the header block. Removals count occurrences in the message as rspamd saw it, so they must be applied before our own headers are added.

Tests should pin several things. The exact refusal messages and their order. The 64-header and 16 KB cut-offs, and the 998-character line limit. Each action's reply code and text, including the flattened smtp_message, the counted events and the discard log line, plus RspamdActions=0 letting a reject through. The full header layout for every value shape. And LookUpPeer returning confirmation for loopback only when a name exists.